The serial-port header still declares a parser for line-settings text like "9600,N,8,1", along with its parity enum and settings struct. The settings we actually read store only a plain baud rate, so this parser looks unused. It should go, leaving the header to resolve Comm port numbers to device names.

Right now the header declares `deviceForComm`, then `Parity`, `LineSettings` (baud, parity, data bits, doubled stop bits, with a defaulted `operator==`) and `parseLineSettings`, which throws `RuntimeError` on bad input. The settings reader reads the PC baud rate with `parseNumber` into an `int32_t`, not through `parseLineSettings`. So as far as I can tell the parser is unused API that still needs upkeep. I'm removing it outright rather than keeping it around in case it is wanted later.

Once those declarations are gone, `<string_view>` has no users in the header and can go too. `<string>` stays because `deviceForComm` returns `std::string`. The matching definitions in the source file need to go, and so do any tests of `parseLineSettings`. I still have to search for remaining references to `Parity` or `LineSettings` elsewhere, including code that might have picked up `string_view` through this header. The existing tests of `deviceForComm`, covering the `PURLO_COMMn` override and the Linux fallbacks, should keep passing unchanged, and a clean build should confirm nothing else depended on the removed names.